The download queue is shared by every component's upgrade check, and they get in each other's way. A package that a notice offers can start downloading before the user has pressed 升级, just because it sits in the queue behind another component's hidden silent transfer. When tasks from two different checks run back to back, only the last task's end gets reported, so the first check's requester never hears its result. Each check's requester should always learn how its own work ended. Offered packages should download only after the user accepts them.

Right now StartNext returns if Busy is set or Queue is empty. Otherwise it always takes Queue.front(). That means an offered package waiting for the user's 升级 runs as soon as whatever is ahead of it finishes. In JobFinished, the early return fires whenever a next task starts (Busy) or job_ has changed. That is fine inside one check's queue, where only the last task should report. Once tasks from two checks share the queue, though, the earlier check's OnDone is never called. I also read CurrentTask after StartNext, and by then it may already point at the next task.

To fix the first part, StartNext will pick the first task that is either not Offered or already Accepted, using find_if and erasing that element. Waiting offered tasks stay in the queue behind it. For reporting, I capture the current task before StartNext and skip the report only in three cases: there is no ended task, its Check is 0, or the newly started task belongs to the same Check. A Check number on each task is enough for this, and simpler than grouping tasks by their callbacks. The Prefix count still uses Queue.size(), so it now includes offered tasks that are still waiting. That is worth a look.

Several other files have to change too. The task struct needs the Offered, Accepted and Check fields. ApplyCheck has to set them. btnDownClick has to mark offered tasks as accepted. CloseForm and FormCloseQuery should act only on offered tasks. Tests should cover three things: a hidden task queued ahead of an unaccepted offered task does not pull the offered one in; two checks' consecutive tasks each report; and within one check only the last task reports.